Member variables in this test fixture use a lowercase-after-prefix style (m_src, m_dst), while the project's other members use a capitalised form after the m_ prefix. The bench chain, the parameter-to-IO converter and the TopoN copy tests are being brought to that form as well. The mix makes the code harder to scan and invites more drift. The fixture should follow the same naming as the rest of the code base. A few long lines that the formatter now wraps differently should be tidied too. Test behaviour and expectations must stay exactly the same.

The CleanStep fixture holds two members. m_src is a VemoElmObjSrcIdxFaceSet_Object_IF that convtest::Fill loads from a TestMesh. m_dst is the VemoElmObjSrcIdxFaceSet_Object that each conversion stage writes into. Src() fills the source and returns its Object(). Run<Step>() builds a VemoFirstObjConvCreaseEdFan over that object and calls Step().Exec with the fan and m_dst. After that, every test reads m_dst through Vertex.NumVertex(), GetFaces, GetPairs and ExpectPos.

Nothing is broken in behaviour. The need is consistency. Elsewhere in the project, member names are being moved to an m_ prefix followed by a capitalised word, as in m_Src, m_Io, m_Exec and m_Levels. This fixture still uses the older lowercase form, so I rename m_src to m_Src and m_dst to m_Dst and follow every use. The uses are the two declarations, the two helpers, and each TEST_F body in the clean, fold-vertex, edge and non-manifold-vertex groups. They are plain data members of a test fixture, and nothing outside this file should name them. Still, a quick search is worth doing to confirm no shared helper reaches into the fixture by name.

I could have left the tests alone and renamed only production code, because test fixtures are private. That would leave the one file a reader is most likely to copy out of step with the rule, so I include it.

The rename changes line lengths, so I rerun the formatter over the file instead of wrapping by hand. Two spots come out differently. First, the pair check in OutOfRangeCreaseEndIsMarkedMissing now fits on one line and gets joined. Second, the MakeMesh call in BowTieGivesTheCopyToTheFanOfTheFirstCorner is re-broken after the assignment instead of after the first argument list. Both are layout only. The face lists, pair lists and expected counts stay character-for-character the same, and I check that the literal values do not move in the reflow. The other files in this rename get the same treatment. For example, one long surface-unit reference in the TopoN copy test wraps onto a second line.

The edge cases are all about a missed use. Any surviving m_src or m_dst inside a test body would fail to compile, so the build itself proves the rename is complete. The danger that remains is an unrelated local or helper parameter with the same lowercase name. ExpectPos and GetFaces take the object as a parameter, so the name is not referenced inside them. Any lowercase src, like the local in Run, is a different identifier and stays as it is.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should compile and pass with the same expectations as before. Those include the vertex counts, such as 4, 7, 8, 9 and 10 after the various stages. They also include the face orderings and the crease pairs, such as {7, 2} following the copy in the bow-tie case. CleanFaceSetIsNotRewrittenByTheFirstStage should still return false and leave m_Dst with zero vertices.